Segment-line reading keeps a per-handle copy of the last block read so that the following lines need no system call. The budget for this is 16 MiB in whole 4 KiB blocks, so only about four thousand handles benefit. Every reader past that pays a read call per line. Deployments with around ten thousand open readers should mostly keep a block within the same 16 MiB. Memory must still stay bounded with 100,000 queues open. Lines of any length, including lines longer than whatever a handle keeps, must read correctly and never stale.

Today `KeptBlock::Take` counts blocks. `gKeptBlocks` is bumped with `fetch_add(1)` and checked against `kMaxKeptBlocks`, which is 4096. Every kept block is a full `kSegmentReadBlock` of 4096 bytes, so the cap works out to 16 MiB. Once 4096 handles hold a block, `ReadSegmentLine` falls back to the thread-local block. That stays correct, but it reads again for every line. The limit is a count of blocks, not of memory, and each block is sized for reading several lines at once. That is more than most handles need just to serve the next line cheaply.

I want to keep 16 MiB as the real limit and change what it is counted in. I will replace the block count with a byte total, `gKeptBytes`, checked against `kKeptBytesBudget`. While the total is under half the budget, a handle takes a full block. After that it takes a quarter block, `kSmallKeptBlock`. By my arithmetic that gives 2048 full blocks and then 8192 quarter blocks, roughly ten thousand handles in all. Past that, handles keep nothing as before, so 100,000 queues still cost nothing extra.

There are two other options. I could shrink every block to a quarter, but early handles would then lose the several-lines-per-read benefit for no reason. I could raise the cap, but that spends memory the comment promises not to spend. Tiering by how full the budget is keeps the cheap path for the first readers and still stretches coverage.

Because blocks now differ in size, each `KeptBlock` must remember its own `capacity`. `Release` has to subtract that capacity, not a constant. The allocation-failure path must give back exactly the amount it added. `Take` reads the total with `load()`, picks a size, then `fetch_add`s and checks the result against the full budget. Two threads can both see room for a full block near the halfway mark. That only shifts the tier split slightly. The `fetch_add` check still keeps the total within the budget.

Inside `ReadSegmentLine`, `pread` must use the actual block size rather than `kSegmentReadBlock`. A quarter block can be shorter than the line, so after a read that finds no LF I will switch to the thread block at full size for the remaining reads. The rest of a long line then comes in few calls, and the small kept block is not reused as a tiny read buffer. I will factor the lazy thread-block allocation into a small lambda, since two places now need it. I still need to check `finish()`. Once `block` no longer points into `kept.bytes`, it must not record kept data as if it did. `kept.size` is reset at the top of each loop iteration, but I want to confirm what `finish` does with it.

The existing cap test uses 5000 shared handles and two one-character lines, so it never exercises small blocks. I will widen it to 12000 handles so that all three groups occur: full blocks, quarter blocks, and none. The file will hold "a", then a 3000-byte line, then "c". That line is longer than a quarter block but shorter than a full one, so it forces the switch to the thread block. Reading each line across every handle in turn pins down that each group returns correct lines. It also checks that the short line after the long one comes out right.